The stadium code moves money and reads balances through a hook table, Stadion_Hook_Geld and Stadion_Hook_Kontostand, which the bank binding has to fill in. This makes it indirect. A test world has to stub the hooks with fake lambdas: every transfer succeeds and every balance is a fixed 2,000,000, so tests never use real bank bookings. I want the stadium (and the advertising, which uses the same hooks) to book directly against the bank, with the same amounts, categories and forcing behaviour. Tests should then run against real balances.

Today the stadium file reaches money only through the stadium hooks. The match income for guest and home, the weekly upkeep in Stadion_Unterhalt_Buchen and the paid rebuild in Stadion_Server_Anfrage all go through Stadion_Hook_Geld. The home club's balance, which shifts the attendance factor, comes from Stadion_Hook_Kontostand. The binding code fills those hooks with lambdas. The transfer lambda turns the bool `erzwingen` into 1 or 0 and calls Bank_Ueberweisung with currency -1. The balance lambda calls Bank_Kontostand(team, false, -1). So the hook layer does nothing except hide a dependency that always resolves to the bank.

The cost falls on tests. The test world replaces the hooks with stubs that accept any nonzero amount and report 2,000,000 for everyone. Nothing a stadium or advertising test books actually lands anywhere. With the bank's new money check in the sanitizer build, direct bank calls would also get each booking checked against the sum of all balances.

I'll include the bank header and call Bank_Ueberweisung and Bank_Kontostand directly, passing exactly what the lambdas passed. A forced booking becomes 1 and the unforced rebuild payment becomes 0, currency -1, and the balance read stays without the second flag. Anything else would change behaviour. The rebuild must stay unforced so that a club that cannot pay is still refused and answered with 0. Income and upkeep stay forced. Bank_Ueberweisung takes a uint8_t category, where the lambda cast explicitly. I should check that the BUCHUNG_ constants fit and convert cleanly. The -1 sender or receiver for the outside world keeps the same meaning.

Other places need to change too. The advertising file makes the same switch for its agency price, its fill check against FUELLEN_KONTO_GRENZE and its weekly income and replacement payments. The binding code drops its two stadium hook entries and its comment says the stadium and advertising call the bank directly. The test world calls Bank_Init and credits each club 2,000,000 as other income before Stadion_Init. Whether the stadium hook struct and its header can go entirely still needs a look. The advertising file still includes it, so other members are probably left.

Tests should pin down a few things. Match income credits the home and guest accounts by their shares. Upkeep debits the team even into the negative, since it is forced. A rebuild the club cannot afford returns 0 and leaves both the balance and the stadium unchanged. The balance-dependent attendance factor now reads the real account, so a club below -500000 or above 5000000 shifts the range as before. Binding order matters: the bank has to be initialised before the stadium books anything.